The source formatting across the project has drifted from the house style. Some `case` labels sit flush with their `switch` while others are indented. Several cases are stacked on one line. Some long expressions run past the column limit, and others are wrapped when they would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is that the word-reading helpers in this file, and the other affected sources, match what the project's formatter produces. Behaviour must not change.

In this file, `read_any_word` and `read_operand` each switch on the character at `pos`. Their `case` labels sit at the same indentation as the `switch` keyword. Both functions also put two or three labels on one line, such as `'\r'` with `';'`, and in `read_operand` also `'\n'`. In `skip_blanks`, the `while` condition breaks in the middle of the `kCharClasses[...] & kBlank` expression. The formatter's configuration probably asks for indented case labels, one label per line when labels fall through, and a preference for breaking at the `&&` before splitting an operand. The code does not match any of that, so rerunning the formatter rewrites these spots.

I want to change only whitespace and line breaks. Fall-through order matters here. In `read_any_word`, `'\r'` and `';'` must still both reach `skip_comment`. The `':'` branch must still return `kWordColon` only when `colon_ends` is set, and otherwise break out to scan the word. In `read_operand`, `'\r'`, `';'` and `'\n'` must all still return `kWordEndOfLine`. Hand-editing would risk reordering a label, so I'd rather run the formatter over the whole tree than fix this file alone. The other sources get the same treatment: switches are reindented, long calls rewrapped, short wrapped statements joined, and a trailing comment's extra spaces trimmed. That keeps the whole tree consistent in one pass.

No new test is needed. The existing word-reading and operand tests should pass unchanged, and they should pin down comma, equals, end-of-line, comment and end-of-text handling. A check that the formatter reports no differences would stop this drift from coming back.